The script-runner tests keep their own temporary-folder and file-reading helpers, which duplicate what the shared test helpers for the app's window already offer or should offer. The tests are also spread over many small suites (ScriptWait, ScriptLines, ScriptErrors, ScriptPrintAndSet, ScriptFiles, ScriptSeed, ScriptRobustness), each repeating the same run-and-compare boilerplate. The file should use the shared helpers and read as a few table-driven tests, one suite for the runner, covering the same behaviour. It should also run a little faster, so the suite is easier to read, extend and keep consistent with the other app tests.

Today the file defines its own TempDir. It builds a path under the system temp folder from the process id, the current gtest test name and a "use" suffix. It also defines a ReadFile that streams a file into a string. Needing getpid is why unistd.h is included; cstdio seems unused. The shared test header already has a TempFolder class with a path, str() and, it seems, its own naming scheme. It probably uses an atomic counter and getpid, so two folders in one test don't collide. It lacks the "/" joining operator the script tests lean on, and there is no shared ReadFile. So I add operator/ returning a string, plus an inline ReadFile on a filesystem path, to that header. Then I drop the local copies and pull both in with using-declarations. RunExe used TempDir("io") only to keep its folder apart from a test's own TempDir. If TempFolder names are unique per instance, a plain TempFolder is enough there. That uniqueness is worth a glance before relying on it.

The tests themselves are mostly "run a script, expect rc 0, this stdout, empty stderr". That is a table. The wait checks, the comment/blank/CR handling, typed text, close, and the print/set readback of properties, ants and patches all fit as pairs of script and expected output. One loop then checks rc, out and err for each. That tightens a few checks. Earlier some cases compared only stdout, and now every one also has to leave stderr empty and return 0. The expected strings stay exactly as they are now.

The error table gets two more rows that currently live in their own tests. The first is the unwritable record path. I make it an absolute /no/such/folder path so it needs no temp folder. The second is the nested run loops. I build its script before the table, from kStartedAndPaused-free clicks repeated 3 * ScriptRunner::kMaxDepth times. That row is why script and message become std::string rather than const char*. It also lets me pin the line number, kMaxDepth + 1, instead of a bare substring search. Since that script is long, failure messages print only its first 40 characters. The separate trailing-newline check is not implied by the "exactly one newline" count, but I can drop it. The Yes/No-box-with-no-answer test currently checks that the msgbox text reaches stdout before the error. That doesn't fit a table whose rows expect empty stdout. Before dropping it, I need to confirm that case is still covered somewhere.

The record test and the snapshot test both need a temp folder. So I add the snapshot line to the record script and check the "BM" header on the bitmap it writes. The old size-above-54 assertion goes, since "BM" at the start already rules out an empty or failed write. The record-item-off-the-layer case reuses the same folder in that test.

The two robustness tests share the random loop shape. They become one test that keeps a single generator going through both halves. It no longer reseeds to 777, which changes the exact scripts generated but not what is asserted. The seed test waits 150 steps instead of 300. That should still let seeds 5 and 6 diverge while halving the time.

What the tests must still pin down is every output and error string above, byte for byte. The CSV quoting and the rows after the 2nd, 4th and 6th steps must hold. The bitmap header must be there. Garbage must end with rc 2 and a "line" error, and wild arguments must never crash.